During a fast replication run, the main window's status line gets an update for every item counted ("37 von 112 …"). Each update wakes the user-interface thread right after the previous one has painted. The window should show running counts at a moderate rate instead of once per item. Other texts, the run's state changes, and the final count must still appear promptly and reliably.

Today ShowTextLater stores the latest text per control in m_pendingTexts. If no ShowPendingTexts call is already queued, it posts one through OnUiThread. That stops a backlog of posts from building up. But as soon as the UI thread drains the map, the next count posts again, so a run that counts faster than the window paints still wakes the window roughly once per item. I want to hold back only the counting texts. If a counting text arrives within kTextIntervalMs of the last showing, and nothing is already posted, I arm a window timer, kTextTimer, instead of posting. ShowPendingTexts records when it last showed texts, clears the armed flag and kills the timer. I'd rather use a timer than a worker-side sleep or a separate thread, because OnTimer already dispatches other timers, such as kEndTimer. The interval goes through ScaledTimerInterval so tests can stretch it. ShowStatusCount passes counting=true. SetStatusLineText keeps the old immediate path.

The edge case is the last count. If the run ends while a count is waiting, SetFinishedState must flush the pending texts before ShowFinishedState, and SetRunningState likewise. Any non-counting text that arrives while a count is waiting posts at once and carries the waiting count along with it. A test should pin four things. A first count shows immediately. Quick follow-up counts stay unseen until the timer fires, and then the last one shows. A header text flushes a waiting count. Finishing the run shows the final count and leaves kTextTimer disarmed.